When saving onto a full disk in batch mode, the failure message says only that writing failed and that the original file is untouched. It omits the system's reason. Users need the OS error text, such as "No space left on device", appended after the path to diagnose the failure.

Today the batch run's failed-save path ends with the line "[请注意] 写入文件失败（磁盘可能已满），原文件未改动：" followed by the input path, and nothing more. The "disk may be full" wording is a guess; the operating system's error text is dropped. I want to add it after the path, separated by a space, so the user sees the actual cause. The wording stays fixed because the existing test, SaveOnAFullDiskLeavesNoFileAndKeepsTheInput, compares exact text. Putting the system error at the end leaves the familiar prefix and path intact.

The test has to pin the new final line exactly, here ending in " No space left on device". It also has to keep the current guarantees: the run returns kBatchFailed, and the input file's bytes are unchanged. The save code probably needs to capture the OS error text at the point the write fails.